When the demo host fails during start-up (data folder, login, session, plug-in), the only trace is one line on standard error and exit code 1. A user who starts it from the desktop sees nothing. Failures, and settings the host ignores, should be reported visibly, with the exit code kept.

Today main wraps everything from preparing the data folder through loading, synchronising and showing the stock screen in a try block. It catches std::exception, writes "nexor-host: " plus what() to std::cerr and returns 1, otherwise 0. That text is invisible without a terminal. Settings the host does not honour are not mentioned at all. I want the reporting to live in a separate start-up unit rather than inline in main. The in-process tests can then call those steps directly and answer the message boxes through the scripted UI layer, without spawning the program. Those tests would cover cases such as folder permissions, and when running as root they switch to another user so the permissions actually apply.

The unit exposes a runner that takes the body as a lambda and returns whether it completed. It also exposes a call that reports ignored settings, made once the Application exists and the Oracle dialect is installed, since the message boxes need the Application. main then returns 0 or 1 from the runner's result, so the exit status stays the same. The <exception> include goes away.

I still need to check whether the runner also echoes to stderr. The program-level tests read the captured log and might depend on it. Tests should pin down that a failing step leads to a reported message and exit status 1, and that a clean run still exits 0.